Some sources, including this panel code and the toolbar test, do not match the project's automatic formatter configuration. The short tooltip-blocking filter is spread over several lines, and a few calls run past the line length. The code should follow the formatter so that formatting checks pass and later diffs stay free of layout noise.

Today the `HintBlocker::eventFilter` override spreads its single return of `event->type() == QEvent::ToolTip` over a braced block, even though it fits on one line. The `setCollapsedwidth` call in `setGripCaption`, which adds the caption's `horizontalAdvance` and 2 to `TNewGraphicControl::kWidth`, runs past the configured length. In the test file, the `QMouseEvent` construction in `dragSplitter` has the same problem, while the band initialisers holding the hint strings stay within the length but are wrapped differently from the formatter's output. None of this is a behaviour bug. The code simply drifted from the formatter's output, probably because edits were made without running it.

I will run the formatter itself rather than reflow the lines by hand, so the result is exactly what the tool produces. That includes its odd wrap of the trailing `2` onto its own line, which I accept rather than fight. The edit is whitespace only. The expression for the collapsed width and the condition comparing `m_collapsedWidth` to `kWidth` stay the same, and so do the test's arguments and hint lists. No new test is needed. The existing toolbar and splitter tests should pass unchanged, and a formatter check over the tree should then report nothing for these files.